The grid support classes (column model, data binding, settings) live under the headless backend, but the Qt grid depends on them too and has to reach into the headless namespace for them. They should be moved into a neutral shared home with their own namespace. Then both backends use them as peers, and Qt no longer depends on headless internals.

Right now GridColumns, GridBinding and GridSettings sit in the headless directory under quorvel::headless. HeadlessGrid uses them unqualified because it shares that namespace. QtGrid includes the headless headers and writes headless::GridColumns and similar names. That cross-dependency is the real problem: the classes are backend-neutral logic, such as column widths, current row tracking and dispid-keyed settings. Keeping them in headless makes the Qt port depend on another backend. I'll move the three headers and their sources into a host directory under quorvel::host. I'm choosing a move over duplicating the classes per backend, which would let the two drift apart.

HeadlessGrid stays in quorvel::headless, so it now has to qualify the types as host::. That covers its accessors, its members and the make_shared call in its constructor. QtGrid swaps headless:: for host::. Tests that include grid_settings or name GridColumns directly need the new path and qualification. I should also search the build files and any other includes of the old paths. Behaviour doesn't change, so the existing grid model tests compiling and passing is enough verification.